Saving a document read from RTF changes how other readers show it, in two ways. First, a file with no \deff comes back with one. Text that named no font then shows in a font the author never picked. Also, when a font table made of bare entries (as TextEdit writes them) gains a font such as the Symbol font for bullets, that entry must be bare too, because readers misread entries that follow a braced one. Second, a field that ends a paragraph must close before that paragraph's \par. Otherwise readers end the field's shown text at the paragraph end and take the text before the field with it. Saved files should read back the same as the document they came from.

The reader used to keep m_defaultFont as the kept document's default font whether or not the file stated \deff. As a result, the writer had no means to tell "font 0 by default" apart from "the reader's own default", and probably always emits \deff0. Now that the reader keeps -1 in KeptDocument::defaultFont when \deff was not given, the writer has to leave \deff out in that case. A fresh document still gets \deff0, so the header test stays as it is. Separately, the writer appends fonts it needs, such as Symbol for a \pnf bullet. It must match the kept table's form: a bare "\f1\ftech\fcharset2 Symbol;" after a bare "\f0\fswiss Helvetica;", not a braced group. I would rather follow the kept table's style than rewrite every entry in braces, because the kept bytes are meant to go back as written.

For fields, a PAGE field whose result is the last thing in a paragraph should have its group closed, with "{\fldrslt 1}}", before the \par. It should not stay open across the paragraph end. The exception is a field whose result really does go on into the next paragraph, which still has to span it. I need to check how the writer tracks an open field across block boundaries, and decide at the paragraph end whether the next block continues the same field.

I will add two tests. The first reads a \deff-less, bare-entry file with a named run, an unnamed run and a \pn bullet. It checks that the output has no "\deff", keeps "{\f0 named} unnamed", and holds the exact bare font table with Symbol appended. The second checks the "{\fldrslt 1}}\par" order. Both tests also read the output again and compare dumps with formats against the original, so that the whole round trip is pinned down and not only the substrings.